Several test files each carry their own copy of the same small helper that finds a named child widget, or aborts the test if it is missing. The duplicates can drift apart. I want a single shared definition that all these tests use.

Right now this test file defines its own template, `filho`, in an anonymous namespace. It calls `findChild` with the given object name and calls `qFatal` with "%s não existe" when nothing matches. At least two other test files define identical copies. Helpers such as `texto` here are built on it, so every test that reaches a widget by name relies on it. Keeping several copies means a fix or stricter check has to be made in each one, and they can quietly diverge.

I'll move the template into a support header, "support/filho.h", next to the other test support headers. This file then includes that header and drops its local copy. The same goes for the other test files that carry it. Calls such as `filho<QLineEdit>(w, nome)` keep the same signature, so they don't change. I still need to check that the shared version is declared where unqualified calls resolve to it, and that it keeps the fatal-on-missing behaviour. The existing tests compiling and passing unchanged is the check.